NetworkState is one flat bag of fields. Network counts and indices, import settings and output options all sit side by side at the top level, so it is hard to see which data belongs together. Group them under named parts of the state, and bring every caller, tests included, in line so the project still builds and behaves exactly as before.

Right now every consumer reaches straight into NetworkState. It reads s.NumPoints, s.NumFixed, s.NumObs, VariableIndex, PointNumber and ObservationNumber for the network geometry. It reads s.FullOutput for listing verbosity, and MatrixInput with the ImportFile fields and ImportA for imported matrices. Equations is already its own sub-object, which suggests the pattern to follow. I am moving the geometry under s.Network, the output switch under s.Options, and the import settings under s.Import. ListingFileName stays at the top level for now. I am not adding forwarding accessors on NetworkState, because they would keep the flat surface alive and hide whatever still needs updating.

This is a pure rename. Every read and write site has to follow, including the pseudoinverse and constraint adjustments, the hyperellipsoid figures, the reliability listing and the test fixtures. In this test file, only AdjustWithFigures's unknown count and the FullOutput setting in the negative-eigenvalue test need changing. The existing golden-listing and figure tests are the check: their expected output should not change at all.